Reading a whole file checks the name first and opens it afterwards. If a device node takes the file's name in between, the device still gets opened, and opening some devices already does something. Reading must never open a device, whatever the name holds when it is checked or when it is read. The result should be the file's own content or a refusal with EINVAL. A test should prove this while the name keeps trading places with a device. The scan-engine tests already have a helper that swaps two names in a loop, and that helper should be shared with the new test instead of copied.

In this scan-engine test file, `ExchangeNames` calls `renameat2` with `RENAME_EXCHANGE`. A local `NameSwapper` class runs a thread that exchanges a file's name with a named pipe's name until `Stop()` and counts the swaps. `CanExchangeNames` probes whether the file system allows the exchange at all. The upcoming `ReadWholeFile` test needs the same machinery, with a device node in place of the pipe. Copying it would leave two drifting versions, so I am moving all three into a support header that both tests include. Here that means including the shared header, deleting the local definitions, and dropping includes that only they needed: `sys/syscall.h`, `atomic` and `filesystem`. `cstdio` looks unused too, but I need to confirm that before removing it. The remaining tests keep calling `NameSwapper(file, pipe)`, `Swaps()` and `CanExchangeNames(tree)`, so the shared version must keep those signatures. `ReleaseReadersOfPipe` and `ResultPaths` stay here.

The cause of the bug is in `ReadWholeFile`. It calls `stat` on the path, then `open` with `O_NONBLOCK`, then `fstat`. The later `fstat` catches a swap, but only after the device has already been opened. Tightening the checks around a path-based `open` cannot fix that. The open itself has to refuse anything that is not a regular file, and the read has to go through exactly what was inspected. `ClFileHandle::OpenRegularFileThroughLinks` probably does this already, so `ReadWholeFile` should delegate to it and read from its descriptor. I still need to check that it reports EINVAL for a device, the way the old `NotAFileError` did.

The new test should make a character device with `mknod` and watch it with inotify for `IN_OPEN`. It then reads many times while the names swap. It should skip when names cannot be exchanged or when the node cannot be made. It must assert zero opens of the device, and that both outcomes actually occurred: the real content at least once, and EINVAL at least once.